The report output still reads several per-run calculation results from the project input block `P`: the wall foot depth, the bedding reduction stage and the passive earth pressure reduction factor. The calculation now keeps these values in its own run and stage state, and the state writers and the redistribution step read them from there. The report has to follow. If it does not, the coefficient table at the foot and the soldier-pile reduction text print stale or default values that no longer match what the calculation produced.

Right now `Beiwerte` filters the earth-pressure list rows against `P.zFuss`. It also interpolates the foot row at that depth and prints its depth and its depth below `P.zAush`. `Reduktionsfaktor` picks its wording from `P.BettungStufe` and prints `P.EpFaktor`. Elsewhere the values have moved. The foot depth now lives in `zormcom::Lauf.zFuss`. The redistribution and embedment code works from there, and the record writer `SatzC` writes it out from there. `BettungStufe`, `EpFaktor` and the other stage results now come from `zormc::St`. So the report is the part still reading copies in `P`, which are probably no longer filled in.

I am switching the report to read the same owners directly. I am not adding a sync step that copies values back into `P` after each run, because that would keep two sources of truth alive. `P.zAush` stays where it is, since it is still input and the other code reads it from `P` as well. The foot row keeps its logic. Rows above zAush or at or beyond the foot are skipped, and the foot row is then printed once with the value interpolated at `Lauf.zFuss`. A point exactly at the foot is therefore printed only once.

The report tests need their setup changed so they write `zormcom::Lauf.zFuss`, `zormc::St.EpFaktor` and `zormc::St.BettungStufe` instead of the `P` fields. They should confirm that the foot row follows `Lauf.zFuss` and that a list point at the foot still appears exactly once. For soldier piles, they should check that the factor printed is the one in `St`, and that a nonzero `St.BettungStufe` selects the Weißenbach bedding text.